Reading large GPX files is slower than it should be. The parser's thread checks names for blanks one byte at a time, copies each short number or time through a general copy call, and reads the file itself, so it waits on reads. We want large files to load faster. Track and route names must still be condensed exactly as they are today, whatever blanks they hold and however long they are.

Today `isBlank` tests one byte against the `kBlanks` mask, and condensing a name walks it byte by byte. `Bytes` copies each point's text with a plain `std::memcpy`. In the two-thread mode the parser's thread also reads the file, even though it is the busier thread. I plan three changes. First, a word-at-a-time test that tells whether any of 8 bytes is at or below a space: subtract 0x21 from each byte, mask with the inverted word and the top bits, and let an exact per-byte check follow only when it fires. Bytes from 0x80 up have their top bit set, so the `~word` mask drops them, which matters because names are read as Windows-1252. Second, the short point texts are copied with two overlapping fixed-size moves. Third, `Pipe` takes the file descriptor, and the store's thread reads chunks ahead.

The risky part is the condensing. Off-by-one errors around 8-byte boundaries, short tails, leading or trailing runs of blanks, and tab, newline and CR as well as space could all change the result. So the test uses a fixed seed and generates 400 tracks whose names are up to 39 characters of letters mixed with all four blanks. It compares each name against a plain split and join, cut to 23 characters, with the fallback "walk" when nothing is left. It also checks the whole track output.